The benchmark tool measures file shredding, the engine's passes and tree creation. It has no way to measure clearing a drive's free space, which the window can now do. I want a mode that takes a path, clears the free space of the drive holding it the same way the window does, and prints what it did: how much was cleared and not reached, how long it took, and how memory and dirty pages behaved. It should fail plainly on drives where clearing free space is limited. That lets the cost be measured and compared across file systems.

Today the benchmark binary dispatches on its first argument. There are modes for shredding, for the passes alone, and for making a test tree. Each reports timings, along with flush counts and memory peaks gathered by MemoryWatch and g_flushes. Nothing exercises the free-space wipe, so its speed and its memory footprint on real file systems can only be judged through the window. The new mode should follow the existing pattern: an `--free-space PATH` branch in main that returns 2 on the wrong argument count, plus a matching line in the usage comment at the top.

The mode should behave as the program does at its start. First, the fill folders an earlier killed wipe recorded are removed. I take the records location from XDG_RUNTIME_DIR and pass an empty string when it is unset, leaving FreeSpaceWipe to decide what an empty location means. Then I Examine the path. If there is an error, or the limit is anything but FreeSpaceLimit::None, I print the path, then either strerror or the file-system name, then the limit as a number, and return 1. I won't try to wipe copy-on-write, network or memory file systems from a benchmark. Those limits are decided elsewhere, per mount type and magic. The storage-check work that now keeps the mount source is what lets Decide tell an image-backed fuse mount from sshfs or gocryptfs.

For the run itself I construct the wipe with the records location and call Run with no progress callback. MemoryWatch and a steady_clock span wrap the call, as in the other modes. The output is one key=value line so that scripts can parse it. It carries the file system, free bytes, cleared, not reached, reserved bytes, whether the fill files were anonymous, the names error, records, the leftover count, the error, seconds, flushes, and the dirty and cache peaks. The 64-bit counts are cast to unsigned long long to keep the format specifiers portable.

The exit status is 0 only when the outcome has no error and no leftovers remain. A wipe that "succeeded" but left fill files behind should count as a failure here, since the device test holds the same line: no file changes and no earlier version survives. The includes need FreeSpaceWipe.h and <cstdlib> for getenv.

The correctness checks live in the test suites rather than here. One covers the per-file-system verdict table. Another, on loop-mounted images, saves successive versions as an editor would and then confirms no piece of an earlier version remains on the image after clearing, while the kept file is unchanged. The benchmark only needs to report honestly and exit non-zero on any shortfall.